When a panel reports what it draws, a window capture that is already running keeps taking its remaining windows at the old sizes. The new sizes only reach it after the main queue comes round to the picture-keeping pass, and that can be well after the report when the main thread is busy drawing. The capture should take each next window at the size drawn now, straight after the report, so pictures are not taken at the wrong size and then taken again.

Today `setDrawn` only marks `publishedStale_`. The shared `DrawnSizes` that the capture threads read is rebuilt lazily in `drawnSizes()`, and the caller that makes that happen is `SessionPictures::keepPictures`, which runs on a later main-queue turn. Between a panel's report and that turn, a capture under way reads the stale map, and nothing else refreshes it while the main thread is still drawing what made the report. I will move the rebuild into a private `publish()` and call it at the end of `setDrawn`, after the seen stamps are updated and before `onDrawnChange_`. The stale flag then goes away, and `drawnSizes()` becomes a const accessor that just returns `published_`. Rebuilding on every report costs one pass over `sites_`, which is cheap next to a capture. Keeping the lazy flag with a second trigger would leave the same gap. The explicit `drawnSizes()` call in `keepPictures` is no longer needed and should go. I should probably check whether anything else that changes what `wanted` returns, such as `keptAt` or `gaveUp`, also needs a publish.

The test has to stop between the report and the next main-queue turn. So the virtual clock gets `stepExcept`, which runs one piece of work on any executor except the one named, here "thumbnails". The test steps everything but the capture until some window counts as drawn, then runs the capture, and expects each window it takes to match the drawn size within a pixel. I will factor that check out of the existing test.